The LOB import and export windows each carry their own copy of the same run, save-task and ask-to-save-on-close code. Any fix to how a session runs or is saved has to be made twice. That code should live in one place shared by both windows, and behaviour should stay the same.

Today TLobImportForm::btnImportClick and TLobExportForm::btnExportClick each clear the Outputer. Each calls RunGuarded with a lambda that runs FExecutor->Execute and passes FExecutor->Converter().Stopped() to ShowRunOutcome. Both forms also reach into TTarnwick::Current()->SessionManager directly, to save in btnSaveTaskClick and to QuerySave in BeforeClose. Both forms derive from TLobTransferForm, which already owns RunGuarded and ShowRunOutcome. So I'm moving the shared steps there as protected helpers: one runs a TLobSessionExecutor, one saves a TTaskSession, and one asks before saving. The forms keep CollectSettings and their own validation.

The base form should not depend on each executor's concrete converter. I'm giving TLobSessionExecutor a Stopped() that reads RunningConverter().Stopped(). The forms can then drop their sessionmanager include, and the base includes it instead. The lambda captures the executor by reference, so this probably relies on RunGuarded calling it synchronously; that needs a check. A test should confirm that output is cleared before each run and that a stopped run is reported as "Stopped.". It should also confirm that closing a changed session still prompts and saves.